When the mount dialog opens without parameters and no default key sources have been saved, none of the key-source options is ticked. A user who just picks an image and types a password still has to tick "password" first, or Mount stays disabled. The dialog should instead start with the password option selected whenever nothing is saved, so that an image, the proposed letter and a typed password are enough to mount. Saved defaults should still win when they exist.

Today, in the no-parameters branch of CMount::Mount, the code sets up params_ with the startup flag and a letter from LetterTarget('Z'). It then loads a volume::KeyModeSetting. Only if LoadDefault succeeds does it copy the password, token and key-file flags and the key-file path into params_. If LoadDefault fails, every use flag keeps its MountParams default. The tests show this means no key source at all, so the first-time user sees an empty key-source group. That is the friction I want to remove.

I'll move that block into a helper, ApplyDefaultKeySources, that fills the params. It applies the saved setting when one exists and falls back to password alone when nothing is saved. I don't want to special-case the dialog's initial widget state instead, because params_ drives the checkboxes. Fixing the data keeps the UI and the mount logic consistent. Naming the image seems to go through image-specific key sources too, since the tests expect password still checked after the image path is typed. I need to check that this path uses the same fallback rather than clearing the flags. The branch that receives explicit params should not be touched.

The tests need updating to match. Right after the image is named, password (1149) is checked and Mount is still disabled because no password is typed. Unticking it gives "no key source", and re-ticking it plus typing a password enables Mount. The wrong-password flow no longer clicks 1149 and only asserts it is checked. A later dialog with no image named expects password checked rather than unchecked.